In the date dialog, stepping through months with the month combo or the year spinner loses the chosen day. Going from the 31st through a 30-day month or February leaves the date stuck on the 30th or 28th. Later months should go back to the chosen day when they have it. Separately, when the category tree file cannot be read, reloading should not wipe the tree the dialog already has.

Today the months_ activated handler and the year_ valueChanged handler each rebuild the date from calendar_->selectedDate().day(). They clamp that day to the target month's length and call ShowDate. Once a short month has clamped the day, the clamped value is what the next move reads, so the 31st never comes back. The fix is to remember the day the user actually chose, separately from the calendar's selection. ShowDate records chosen_day_ from every date it shows, so clicks, typed dates and Today all set it. A shared MoveMonth(year, month) clamps that remembered day for the target month, calls ShowDate, and then restores chosen_day_, because ShowDate overwrote it with the clamped day. Folding both handlers into MoveMonth also removes the duplicated clamping code. The year handler still ignores changes while updating_ is set. chosen_day_ starts at 1, and the header needs the declaration. A test should pin down 31 January, then February (28 or 29), then March, landing on 31 March. It should also check that picking the 30th directly resets the remembered day.

ReloadTree currently replaces tree_ with whatever a fresh CategoryTree holds after ReadFile. If the read fails, that is probably an empty tree, and it wipes the control. I will return early when ReadFile reports failure and keep the existing tree.